When an app is uninstalled or moved to the Trash, or a rescan finds the same apps, the Apps list is rebuilt from scratch. The view loses its scroll position and keyboard row, every remaining row is recreated, and a screen reader announces the whole list again. Only the rows that went should disappear, and the other rows should stay as they are. The visible list, sorted and filtered by name or vendor, must still come out right. That includes the case where a remaining app now reads with a different name after a rescan.

VisibleAppsModel sorts and filters the installed-app list through a keys_ vector that runs parallel to the source rows. Each entry holds the name, the bundle identifier, a collator sort key for the name and an NFC UTF-8 vendor key. Today keys_ is cleared on modelAboutToBeReset and rebuilt in rebuildKeys on modelReset. That has been enough because the source only ever replaced its records as a whole. The source list is now changing. When the new list keeps the old order and only lost rows, it removes them in runs with beginRemoveRows/endRemoveRows, working from the last row up. It then emits dataChanged with no roles for kept rows whose record differs. Selection changes now emit dataChanged only for the rows whose tick flips, with the selection role. If keys_ doesn't follow those signals, it drifts out of step with the rows, and sorting and search compare the wrong keys.

So I'll listen to rowsRemoved and dataChanged as well, with a direct connection. I connect before setSourceModel, so my handlers probably run before the proxy's own reaction to the same signals, and keys_ is already right when the proxy re-sorts. On rowsRemoved I erase the matching range. Because the source removes from the bottom up, each signal's first and last refer to the keys_ layout as it stands at that moment. I could call rebuildKeys instead, but that recomputes every collator sort key once per removed run, and erasing is cheap. I still guard on last being within keys_ so a stray signal can't run past the end.

On dataChanged I recompute keys only for the rows in range, and only when the roles list is empty or names the name or bundle-identifier role. A selection tick carries just the selection role and doesn't touch any key, so it returns early. Recomputing needs the same collator rebuildKeys uses, so I'll split out a static nameCollator, which keeps the C-locale-to-English fallback, case-insensitive and non-numeric. I'll also split out a static keysOf that builds one Keys from an InstalledApp, and both paths share them. The header then needs the two declarations and a QCollator include.

A test should remove one app and check that the name order and a search still come out right. It should then remove another app, rename a kept one so it now sorts first, and check both the order and a search on the new name. End to end, a surviving row's item should be the very same object after an uninstall. Removed rows disappear when the list next lays itself out, so those checks should wait for the row to be gone rather than expect it gone at once.